When a request is started, the notice about vanished presets walks every batch group in the menu file, so all of them are loaded, not just the requested entry. The notice should cover only the preset of the entry being served. If that preset is gone, the request should stop instead of carrying on.

Today ReadMenuFileForRequest reads only heads for most menus and a full entry for the requested one. Then, when MenuMayHoldVanishedPresets reports that some preset may be missing, it also loads every other "BAT" entry in full through reader.Entry(i). The comment explains why: a batch group's slots name its members, and the notice's menu-wide walk needs them. That is extra reading on every request where some preset may be missing, and it only serves a notice about entries the request will never touch. The caller is changing so that ShowVanishedPresetNotice takes menuIndex and returns whether to go on, ending the program with 1 when it returns false.

With the notice scoped to the requested entry, the extra loading has no reader left, so I am dropping that loop and the PresetCheck.h include it needed. The requested entry is still read in full, and the existing guard that returns 0 on an out-of-range index or a non-"BAT" style stays as it is. Whatever ShowVanishedPresetNotice needs for a batch entry's members should come from the requested entry itself; that needs a look on its side. A test should pin down three things. Other batch groups stay head-only even when a preset has vanished. A missing preset in the requested entry ends the run. A missing preset elsewhere does not.